The "bus" option is parsed twice, once for generic preset devices and once for chip presets. Both copies map "usb", "uasp" and "1394" to a bus kind and reject anything else. One shared mapping is wanted, so the accepted names cannot drift apart when a bus is added or renamed.

Right now MakePresetDevice reads option("bus", "usb") into a local string and runs an if/else chain that sets id.bus to BusKind::Usb, Uasp or Ieee1394. Any other value sets the error "bus must be usb, uasp or 1394" and returns nullptr. MakeChipPresetDevice does the same thing. It only parses when opt.has("bus"), starts from def->bus, and reports failure through opt.fail with the same message. The two copies agree today, but nothing keeps them in step.

I'll move the text-to-BusKind mapping into one function at namespace scope next to ParsePresetSpec, so the other file can call it. It returns false on unknown text and leaves the output untouched in that case. The opt.has("bus") check still lets the chip path keep def->bus when no option is given. The error message stays with each caller because they report failures differently. The function probably needs a declaration in the shared header. A test should pin down that all three names map correctly, and that an unknown string or the wrong case, such as "USB", is rejected in both preset paths.